Numeric settings misbehave at their edges. A very large timeout overflows the deadline computed from it. A limit of 0 refuses everything instead of meaning "no limit". Whole-number settings reject ordinary spellings such as -0 or 1e6. Each reader also interprets values in its own way. Settings should be read consistently, and an extreme value must not overflow or shut the server down.

Today the type check accepts a count only when the JSON value is an unsigned integer, so a whole number written as 1e6, or -0, is refused. The action budget has its own local `setting` helper that returns the raw double. A `max_chunks` or rate of 0 therefore becomes a real limit of zero and refuses every action. A time setting such as 1e10 or 1e300 seconds, turned into a steady_clock duration and added to now, can overflow. I want one set of readers declared next to `check_setting_types`, rather than each caller repeating a local helper. Seconds are clamped to a year, a span that is effectively endless and leaves now plus the span well within the clock's range. A limit of 0 reads as infinity, and a whole-number limit of 0 reads as SIZE_MAX. Using value > 0 makes -0 behave like 0.

The count check should accept floats that are whole, not negative and below 2^63, so the uint64 read cannot overflow. The action budget switches to the limit reader. ConnectionLimits probably needs to switch as well, which I still need to check. The tests should pin down clamping to a year, 0 and -0 meaning no limit, 0.5 s becoming 500 ms, and which count spellings are accepted or refused.